The menu code and the control panel each decide for themselves that the windows they open are side windows. Each one brackets its own window creation, and the panel also sets its own swap interval and window-status callback. Because of this, both modules depend on window-context plumbing that has nothing to do with what they are for. Start-up should own these decisions in one place, so that building the menus and the panel stays focused on content.

A second problem is that the six interaction-mode menu entries are written out twice, once when the menu is built and once when a choice is applied. Their labels, values, modes and printed lines should be stated once. The menu's behaviour must stay exactly as it is now.

Today createMenus calls beginSideWindows before it creates the "Viewing" submenu, and endSideWindows after the last main-menu entry, just before glutAttachMenu. That is the only reason this file includes the side-windows header. The panel does the same around its own glutCreateWindow, and it also sets the swap interval and installs windowStatus itself. As a result, the side-window context choice is scattered across whichever modules happen to open windows.

I want main to own that choice. Main will wrap buildControlPanel and createMenus in begin/endSideWindows. For the panel, main will select the window through a new accessor, set the swap interval to 0, install the window-status callback, and then return to mainWindow. Inside this file, that means I drop the include and the two calls. The bracket in main covers the same region as before: every glutCreateMenu and glutAddMenuEntry call. One difference is that glutAttachMenu and glutMenuStatusFunc will now also fall inside it, since endSideWindows runs after createMenus returns. Whether that matters depends on what beginSideWindows actually changes, so I still need to check it. My guess is that it only affects how GLUT creates new windows, and neither of those two calls creates one. I'll note in the header comment that start-up builds the menus as side windows.

The second part is the mode entries. The menu and applyMenuChoice both list the same six cases. Each case pairs a menu value with an InteractionMode, and the two numberings differ: the menu values skip 6 and are fixed because tests pick by them. Each case also has a label and a printed line. The labels and the lines don't match each other ("ScaleMesh" in the menu prints "Scale Mode"), so I can't derive one from the other. A small file-local table of {value, mode, label, line} in menu order lets createMenus loop over it to add the entries, and lets applyMenuChoice look the value up. I keep the table in the same order so the menu shows the same sequence, and I keep the labels byte-for-byte, including the odd "ScaleMesh" and "RotateMesh" without spaces, because changing them is not part of this task.

I considered adding an InteractionMode field to the enum values instead, making them equal. That would break the fixed numbering that tests rely on, so I rejected it. I also considered keeping the switch and only sharing the labels, but that still leaves the mode and line in a separate place from the value.

In applyMenuChoice, the table scan runs first and returns on a match. Anything else falls through to the existing switch for reset, help and exit, so those paths are unchanged. The printed text must match exactly. I'll use fputs with lines that keep their trailing newline, which gives the same output as the old printf calls, since none of those strings contains a format specifier. A value that matches neither the table nor a switch case behaves as before, whatever the switch's default does.

Tests should pin down several things. Each of the six values should set interactionMode to its mode and print its line. The reset, help and exit values should still reach their cases. The menu's entry order and labels should stay as they are. The panel should still get a swap interval of 0 and the status callback once main sets them. I also need to check that nothing else relied on the menus or panel opening side windows themselves, for example tests that call createMenus or buildControlPanel directly and would now skip the bracket.